The program is hard to use with a screen reader or without a mouse. Several controls that take the focus are announced with no name. On the Users tab of the options window, the four "Current User" buttons all sound the same. The food tree's only column is read out as "1". The context menu of the food and diet trees opens only on a right click.

Every focusable control in the main window, the servings dialog, the food item window and the options window should have a spoken name that matches its caption or label. Each "Current User" button should say which user row it belongs to. The Menu key and Shift+F10 should open the selected node's context menu just below that node, with the same items a right click enables.

Today OptionsDialog::buildUsers creates four QRadioButtons, optUser0 to optUser3, each captioned "Current User" and placed in column 2 of the grid, one per row. A screen reader reads only the caption, so the four buttons cannot be told apart. The user's row is clear on screen from the layout but is never spoken. Other controls probably have the same problem. Drop-downs, date edits and text boxes whose labels sit next to them are likely not linked to those labels, so they have no accessible name. The food tree probably still carries Qt's default header text, which would explain the column being read as "1". For the context menu, the trees probably react only to a mouse right click, so the keyboard has no way in.

I could rename the radio buttons on screen, but that changes the window's look for everyone. Setting an accessible name such as "Current User: User 1" to "Current User: User 4" keeps the caption and adds the row number only for the screen reader, and a short comment in buildUsers says why. For labelled fields, the right fix is probably to make each label the buddy of its control, so the name follows the caption, rather than hard-coding a second copy of the text. Exactly which labels need it still needs a look in the servings, food item and main window forms. For the keyboard menu, the Menu key and Shift+F10 should go through the same path as a right click on the selected node. That way the enabled items and the pending-popup bookkeeping stay in one place.

I want the test to be mostly generic, so it catches controls I forget. It scans every visible child that takes the focus, has no focus proxy, and has an empty accessible name, and lists those by class and object name. The expected result is an empty list. Spot checks then pin the exact names: tvwFood as "Food Groups", dtDatePick as "Diet Date", cmbMeal as "Meal", cmbServings, cmbServSize, dtDate, txtFoodName, cmbGroups, txtOther1 as "Fiber", txtMealDesc9 as "Meal 10", and the first and fourth user buttons. The food tree's first child must also read "Food Groups" rather than "1".

There are a few edge cases. tvwDiet is left out of the scan, because its name and levels belong to the diet tree work itself. The options window hides all but the current tab, and hidden controls fail the visibility test, so the test has to switch through every tab and scan each one before the final check on the last tab. The food item window is modal, so the check runs from a modal hook that closes it afterwards. The servings dialog needs a filled meal combo and measures, or its drop-downs would be empty.

The menu test runs four rows: both trees, each with the Menu key and with Shift+F10 passed as a combined key. It selects a node, with F60001 in the food tree and the first top-level item in the diet tree, and focuses the tree. After the key press it checks four things. The popup must be visible, and the node's typical action, FoodDetails or DietDetails, must be enabled. The menu's top must be within two pixels of the row's bottom edge, and its left edge must be at or to the right of the row's left edge, in global coordinates. After hiding the menu, state().popupPending must be false, so a keyboard-opened menu does not leave a stale flag behind.

Both tests seed a diet row for USER1 today so the diet tree has a node, and call loadShown so visibility means something. The test file also needs the dialog, food tree, food editor and QAccessible headers.